The Word importer still writes bold, italic, underline, strike-through, text colour and sub/superscript straight into a style run's fields. Style runs now keep their character formatting behind accessors, so this code no longer fits the run's interface. Imported .docx runs must keep exactly the same formatting as before, with every change going through the run's own interface.

In WordDocument::StartElement, inside the run-properties branch, the handler takes the current FTStyleRun and assigns bold, italic, underline, strikeThrough and textColor directly. It sets scriptLevel to -1 for "subscript" and 1 for "superscript". Font size and font already go through setFontSize and setFont. The run's formatting is now held in a look record that is reached through look(), editLook() and setLook(), so plain field writes no longer match the type. They would also skip whatever bookkeeping editLook does, probably copy-on-write so that clones sharing a look are not changed together.

The fix is to use the matching setter for each property, as the font branches already do, and keep every condition as it is. Colour is still applied only when hexColor parses the value. A vertAlign value other than subscript or superscript still leaves the script level alone. onOffValue and underlineValue feed the setters unchanged, though I should check that each setter takes the same type. Other writers and readers of these fields, such as FTCharacterStyle and the tests, move to accessors as well. A test should import runs with w:b, w:i, w:u, w:strike, w:color and both vertAlign values, then check the getters. It should also check that a clone made before an edit does not pick up the edit.